In the export dialog, the Format and File fields both use F as their keyboard mnemonic. Alt+F therefore cannot reach both, and the file name field gets no working shortcut. Each field should have its own mnemonic so that keyboard users can jump straight to either one.

Today the ExportDialog constructor adds its rows as "&Format:" beside formats_ and "&File:" beside fileRow. The file row is a horizontal layout that holds fileName_ and the browse button. When QFormLayout is given a layout as the field, its generated label has no widget to use as buddy, so the File mnemonic has nothing to focus. It also collides with Format on F. I'll build the label myself as a QLabel with the text "F&ile:" and call setBuddy(fileName_) so that Alt+I lands in the line edit. That means adding the QLabel include. Moving the mnemonic off Format doesn't suit, because Format already claims F cleanly.

The new test collects the dialog's mnemonics per window. It expects "FI", or "CFIO" where the desktop style gives the buttons letters. The test should catch any duplicate letter and any label that has no buddy.